Tests that click controls on skinned windows each define their own click helper. The MiniRix tests look up a named button on the form, and the EditDB tests aim at a fixed spot for check boxes. When a lookup fails, the test only reports a bare name. I want one shared way to click a named control on any skinned form. A missing or hidden control should fail with a message that names the form's design, and check boxes and options should be hit where they actually take the click.

The shared test helper file has only clickAt, which clicks at a point relative to a widget's window. The suites roll their own on top of that. TestMiniRix::click fetches a skinButton through mini->button(name), checks it with QVERIFY2 using just the name, and clicks at (8, 8). The EditDB test's anonymous click(QWidget*) always clicks at (7, height/2), because a check box's text can end before the widget's middle, and QTest's default middle click would then miss the mark. I'll add two shared overloads. One takes a widget and applies the mark offset only when no point is given and the widget is a QCheckBox or QRadioButton. Otherwise it passes the point through, so a null point still means the widget's centre. The other takes a SkinForm and a control name. It resolves the name with control<QWidget> rather than button(), so any control type works, and it verifies both that the control exists and that it is visible. Each failure message carries designName().

After that, the local helpers in the MiniRix and EditDB suites go away. The MiniRix calls pass {8, 8} explicitly to keep their current click spot. The EditDB call sites probably need no change if they still call click(w). A test should pin down that a named click on a MiniRix button still advances the game. A check-box click with no point should toggle the box even when its label is short.